The BCF writer cannot take an overlap mode for targets and regions, and it cannot reuse a selection that was built ahead of time. The VCF writer and the scanner are gaining both. `write_bcf` should accept the same two extra inputs so that BCF output filters records the same way VCF output does.

Today `write_bcf` requires exactly 9 arguments: path, fd, output_name, positions, targets, regions, compress, threads and output_index. It builds its `library::Selection` by calling `selection_from` with only positions, targets and regions. `selection_from` is gaining two more parameters, overlap and a prebuilt selection. `write_subset` and `open_scan` pass them through, and the range functions pass `Py_None`. So this function has to take two new trailing arguments. I put them at positions 9 and 10 and forward them, which keeps the existing argument order for all callers. The count check becomes 11, and the TypeError message gains "overlap, selection" so it matches the docstring in the method table.

Appending the arguments, rather than inserting them near targets and regions, matches what the sibling writers do. The Python wrapper that calls `write_bcf` probably needs updating to pass two values, None included. A test should check that 9 arguments now raise TypeError, that None for both keeps the current behaviour, and that a prebuilt selection is honoured.